The variable-length byte array setting (bindings, constraints) keeps its own copy of the value, committed state, dependant list, commit/revert and refresh logic, separate from the byte, bit and word values. Its dependants register themselves when constructed and unregister when destroyed, and each removal searches the list. I want the byte array to share one common value implementation with the other kinds, with dependants owned and freed by their value and removed without a search. Read-only calls should be const, and the layout code should use the typed byte-status mask and parse result.

Today VSettingVarByteArray derives straight from VSetting and carries its own Value, Committed and a TDependantList of VSettingVarByteArrayDependant. It overrides Changed, DoOperation, Refresh, Commit and Revert itself. Each dependant's constructor calls AddDependant on the value it is given as owner, and its destructor calls RemoveDependant. The list's Remove does a std::find and moves the last entry into the gap. The list's destructor first swaps its items into a local vector before calling DestroyOwned, because every destroyed dependant would otherwise call back into the list being walked. That round trip through constructors and destructors is the fragile part. Registration depends on a derived object that is only half built, and a value that is already gone has to be guarded with a null owner check.

The byte, bit and word values are moving to an owning list. It holds unique_ptrs and its Make builds a dependant, records its Slot and pushes it. Its Destroy uses that Slot to swap the last entry in and fix up that entry's Slot. Dependants no longer touch the list at all, so the destructor can simply reset the entries in the order the list holds them. The byte array should follow the same model rather than keep a fourth hand-written copy. So I'm deriving it from a CRTP base, TSettingValue<VSettingVarByteArray, std::string, VSettingVarByteArrayDependant>. That base carries Value, Committed, the dependant list and the generic commit, revert, change and refresh handling. The per-kind differences become small hooks. I drop AddDependant and RemoveDependant along with the dependant destructor, and the constructor keeps only passing the value up as owner. The header comment now says dependants are made by their value and freed with it.

The hooks are where the byte array differs. TakeView handles an edit coming from a dependant. It must not assign blindly: it calls AssignBytes only when the view differs, so the AcceptsBytes refusal still applies to kinds that cannot lay certain bytes out. RestoreCommitted calls SetBytes(Committed), so a revert still fires OnChange when the bytes actually change. RefreshElement marks Eep changed, because new bytes may change the length. It needs a null check, since Eep is a unique_ptr that a kind may leave empty. IsModified keeps comparing Value with Committed, now as a const method, and getAsText becomes const too. Both follow their base declarations turning const, and TSettingDependant::GetViewValue turning const also makes TDepTransfer::GetViewValue const.

On the layout side, Parse used to return a bool, and every byte-array element returned false. What that bool meant was unclear at the call sites. It now returns TParseResult, and these elements return Parsed after loading the bytes and advancing position by the length. The zero-terminated kind still leaves the terminator out of the loaded bytes. CountValid, MeasureZeroTerminated and every Measure override take TByteStatus for the mask instead of int, matching the byte element. The bit test against GetByteStatus itself stays the same.

I still need to check a few things elsewhere. Whoever creates byte-array dependants today (bindings, constraints, TDepTransfer's companions) must create them through the value instead of with new. Any code that deleted a dependant directly must go through the list's Destroy. And StringValue still relies on GetOwner, so the value has to pass itself as owner when it makes a dependant.

Tests should cover the following. Making several dependants and destroying a middle one leaves the rest reachable through Find, and the moved one's Slot is updated. Destroying the value frees its dependants in the order the list holds them without touching freed memory. An edit the kind refuses leaves Value unchanged. Revert restores Committed and fires OnChange once, and not at all when nothing changed. A change in length marks the layout element changed. Parse returns Parsed and moves position by the full length, including the terminator for the zero-terminated kind.